The decode-threads benchmark still assumes the engine always decodes on its thread pool. The engine now chooses at start whether to use the pool, so the "pool" columns and the no-pool-over-pool ratio no longer say what they claim. The benchmark also never covers the case that worries us most: the engine decides on a quiet machine, and the machine then gets busy. I want each row to report how far the engine's decode time sits above llama.cpp alone on one thread, at p50 and at p99, on both a quiet and a loaded machine.

Today BM_EngineDecodeThreads starts the engines and loads the model. It then sends the same decodes three ways, taking turns in a rotating order: through the engine with its pool, through the engine without a pool, and in-process on one thread as llama.cpp's floor. It runs four argument pairs, the test or timing model with one token or 256 tokens per request. It reports pool_p50_ms and pool_p99_ms, the no-pool and floor percentiles, and no_pool_over_pool_p50 as the pool's speedup. One-token rows use 400 requests and prompt-sized rows use 60.

The engine no longer always uses its pool. At start it times one-token and batch decodes on one thread and on the pool. It uses the pool only where the pool measured faster and the machine has processors to spare, and on a machine without spare processors it does not time the pool at all. So the first path is no longer "the pool". It is the engine as it starts, making its own choice. The ratio of no-pool over pool loses its meaning, because both paths may end up on one thread. The question that still matters is how much the engine adds over llama.cpp alone, pipes and scoring included. So I rename the counters to engine_p50_ms and engine_p99_ms and replace the old ratio with engine_over_floor_p50 and engine_over_floor_p99. I compute the floor's p50 once and reuse it for both its own counter and the ratio. I keep the internal names pooledTimes and unpooledTimes, since only the reported names are read by people.

The choice is made once, at start. If the machine is quiet then and busy later, the engine may keep a pool whose threads now fight every other process for processors. Tail latency is where that would show. To cover it I add a third argument, busy. When it is 1, a small helper in BusyLoops.h runs one busy loop per processor, so every processor is occupied. I construct the helper only after the engines have started and the model has loaded, so their timing at start still sees a quiet machine, exactly the situation I want to reproduce. It lives to the end of the function, which covers every request. Passing false should make it do nothing, so quiet rows stay as they were. I need to check that it starts its loops in the constructor and probably joins them in the destructor. If the loops outlived the function they would skew the rows that follow.

A cross product of model, tokens and busy replaces the explicit argument lists and gives eight rows without spelling them out. ArgNames gains "busy". I raise the prompt-sized request count from 60 to 100. At 60 the p99 is close to the single worst request. A p99 ratio is now one of the headline numbers, and busy rows are noisier, so I want more samples even though each request decodes a whole prompt.

I rewrite the comment above the benchmark to say what the first path now is and what the busy rows mean: loops from after the engines' start to the end, simulating a machine that became busy. The old claim that the no-pool engine "makes and joins its threads" per decode becomes "one thread", which matches the engine's new single-thread mode with the pool detached.

When I run it, I expect quiet rows to show engine_over_floor close to 1. Busy rows should show whether the engine's p99 grows much faster than the floor's. If it does, the decision made once at start needs revisiting, for instance by looking at the load again later. The benchmark itself has no assertions. What it has to get right is the order: engines start first, the loops start after.